The user-preferences-folder tests carry their own private copy of the scoped environment-variable helper. The audio plugin tests already keep an almost identical helper. Tests in different areas should share one helper so that fixes and behaviour stay consistent, and so that test code outside audio can depend on it.

The UserPreferencesFolder test defines its own CScopedVariable in an anonymous namespace. It records the old value with std::getenv, then either calls setenv or, for a null value, unsetenv. In the destructor it puts the old value back, or unsets the variable if there was none. The audio plugin tests have effectively the same class in a plugin-specific header under Orvik::Audio::Plugin::Testing. That placement stops general platform tests from reusing it without depending on audio. So I am moving that header to tests/support next to TemporaryFolder and changing its namespace to Orvik::Testing. I am not making this file's copy the canonical one.

In this file I can then delete the local class and the <optional> include it needed, include the shared header, and add a using-declaration so the existing test bodies compile unchanged. Both audio test files also need the new include path. The one that already uses Testing::CScopedVariable needs its using fully qualified. The other was relying on the plugin namespace and needs a using added. The helper's behaviour is unchanged, so the existing HOME and unset cases are probably enough to confirm that the move is correct.